The sample model tests cover the wardrobe, chest of drawers, shelf, table, corner shelf and the 2D parts sheet, but not the kitchen corner model "eckkueche3d". It should sit in the model directory alongside the others and pass the same whole-model checks: it parses, stands upright, holds together and stays within the size bounds. Otherwise a broken or missing kitchen model would go unnoticed. Like the table, it is not taller than deep.

Right now TheCatalogueIsComplete only checks that a fixed list of names exists as ".gl" files under kModelDir. WholeModelsParseStandUprightAndHoldTogether walks a map from model name to the set of record types expected in that file. For each model it checks the bounds, with every axis high below 2500.0 and depth (hi[2]) no greater than width (hi[0]). Every model except "tisch3d" must also be taller than deep, hi[1] > hi[2]. The kitchen corner is missing from both lists, so nothing checks it. I'll add "eckkueche3d" to the catalogue list and to the types map. I expect it to use record types 8 and 12, like the table, since it probably has worktop-style parts. I still need to check that against the model file itself.

The kitchen corner is deep compared with its height, so the taller-than-deep check would fail. I'll widen the exception to skip it alongside "tisch3d" and update the comment to match. I want a plain name exclusion rather than a per-model flag in the map, because only two entries need it. The rule "not deeper than wide" still applies to it. If the record types turn out different, the map entry is the place to fix it. The model file itself must also exist, or the catalogue test will fail.